The test support code keeps its own writer for encrypted data files, apart from the one the program's build tools use to encrypt the shipped data. Fuzz targets and benchmarks now need to start from a real aircraft database read from an encrypted file. With two writers, what tests write can quietly drift from what the program ships and reads. I want one way to produce encrypted data files, shared by tests and tools. The test support file should keep only its plain helpers, reading a file's bytes and making pattern text, so tests exercise the same format the program sees.

Today this test support file does three jobs. makeEncryptedBytes builds a secretstream file in memory: a header, then the plaintext in chunks of options.chunkBytes. It has knobs for malformed output: omitFinalTag swaps the last tag for a message tag, and emptyFinalChunk adds a trailing empty chunk. writeEncryptedFile wraps it and calls writeBytes to put the result on disk. Beside these sit readBytes and patternText, which have nothing to do with encryption. That is why the file pulls in sodium, foundation/encrypted.h and algorithm.

The need comes from the other callers. The fuzz harness now encrypts the sample dbase.xml once with tavo::tools::encryptDataFile and reads it back through gf_readDbase on every reset. The benchmark builds its database through DbaseBuilder. Once a tools-side writer is the one that makes real files, a second writer here only adds a place where the chunking or the final-tag handling could drift from what the program accepts. I would rather delete it than keep both in step. I could make the test helper a thin wrapper over the tools writer, but that keeps a duplicate entry point and the options struct alive for no clear gain. So the writer, its file wrapper and writeBytes all go. writeBytes goes too, because nothing left in this file uses it.

The hard part is the malformed-file cases. The options here can produce files that end without a final tag, that end with an empty final chunk, that use an explicit 32-byte key, or that come from empty plaintext (a single empty chunk pushed with the last tag). Any tests that depend on these still need a look. Either the tools writer offers the same control, or those tests build their broken files another way. Also, a chunk size of 0 and a key of the wrong length both throw invalid_argument today, and any test that checks those throws must move or be dropped. I can't assume the tools side mirrors this, so I'll check each caller of makeEncryptedBytes, writeEncryptedFile and writeBytes before removing them.

What else has to move: the header must stop declaring these three functions, and EncWriterOptions should go with them if nothing else uses it. The build for the test support library probably no longer needs to link sodium directly, though other support code such as DbaseBuilder may still need it. The includes for fstream, iterator and stdexcept stay, since readBytes still uses an ifstream, istreambuf_iterator and runtime_error.

For tests, I want readBytes pinned down. It should return a file's exact bytes and throw runtime_error with the path in the message when the file can't be opened. More importantly, a file written by the tools writer and read back by gf_readDbase should load, so the fuzz and benchmark setup rest on a round trip that is actually checked.